On the mastery answer screen's plane for y = -x²/2, the y axis's -1 label is pushed across to the right of the axis, between the parabola's two branches, while -5 to -2 stay on the left. That reads as stray and crowds the curve. The y numbers should all stand on the same side, left of the axis. A number should cross its axis only when the space over there is actually empty.

Today the label placer starts each axis number on its own side of the axis. Where that place is crossed, it tries the other side. For the y axis at -1, the parabola runs through the left-hand place, so the number moves right, and the test pins that as right = {"-1"} and left = {"-5" … "-2"}. The only rule against crossing, kBesidePoint, looks for a plotted point near the new place. The strip between the branches of a curve counts as clear, so the number lands inside the curve's opening. I want to widen that rule into one that refuses the crossing whenever the far side is not empty, whether a point or a curve's branches are there. I would rather do that than add a special case for parabolas.

The test should then expect no y number on the right, and all five, -5 to -1, on the left. The x numbers -1 and 1 must still sit above the x axis. The curve is below the axis there, so the upper side really is empty and crossing stays allowed. How -1 is drawn on its crossed left place (probably on a halo) still needs a look. The rule tests elsewhere should assert the new rule by name, with one case for a point and one for a curve's branches.